Animated particles repeat the logic for drawing an animation's current frame, or a plain quad in the particle's colour when there is none. That logic belongs in one place shared by everything that shows an animation. Otherwise the copies can drift apart.

Right now AnimatedParticle::draw finds the animation's current frame and its subtexture itself. If a subtexture exists, it calls renderer.draw_quad with the subtexture's texture and corners. If not, it calls draw_quad with nullptr for both. The animated sprite code needs the same behaviour. The plan is a shared draw_current_frame declared next to AnimatedSprite, so AnimatedParticle::draw becomes a single call. It passes transform, corners, colour * tint and animation.get(). A null animation must still give the plain quad. Because the helper takes a raw Animation pointer, the unique_ptr stays owned by the particle.

Include changes come with this. The particle file no longer needs Render/Renderer.h or Render/SubTexture.h directly and picks up Scene/AnimatedSprite.h instead. The AnimatedSprite.h header has to make Renderer, Transform and Vector2 known. I still need to check that AnimatedSprite's own draw path calls the helper, so only one copy remains. A test should pin down three cases: a particle with a frame draws textured with the subtexture corners, a particle with no animation draws untextured, and the tint still multiplies the colour.